The user-channel sheet and the main tree have some display problems. The Mode column is sized for typical mode names, so a mode whose five-character name is made of wide letters gets clipped. The receive and transmit frequency columns have no room for the error mark at their right edge, so the mark covers the widest frequency. Tree nodes also do not show what kind of sheet they open. Wanted: the Mode column fits any five characters, the frequency columns fit the widest frequency plus the mark, and each node's image marks a raw-memory sheet or a line-selected list sheet.

All three problems are in how sheets and tree nodes are sized and decorated, and each can be checked through the sheets the tree builds. The TreeSheets suite already builds sheets from their descriptors for every variant and mode. I'll add the checks there so each holds for all configurations. The column widths probably come from the sheet definitions or from a measured sample string. For the mode column, that sample is probably a typical name and not the worst case.

For the Mode column I want a real worst case. I'll fill the mode register entry's modeName with 'W', then mark user channel 0 as used with mode 0 and channel number 1. Then I build GI_Sheet_UserCh and find, in the first row after the fixed rows, the one cell labelled CL_UCh_Mode. It has to show "WWWWW". Its column must be at least the width cmcQtTextMeasure gives for "WWWWW" in that cell's font, plus 8. The font is the cell's own font if it has one, else the sheet's BaseFont. Checking that exactly one such column exists keeps the test from passing when the label has moved.

The frequency columns, CL_UCh_FreqR and CL_UCh_FreqT, need room for the widest frequency, which I take as "29999.9", and also for the error mark. On screen the mark is 16 pixels, sits one pixel from the edge, and leaves one pixel before the text. Add the usual 4-pixel margin and the column must be at least 4 + text + 1 + 16 + 1 wide. I could just widen the columns by a fixed amount, but measuring with the real font keeps the check honest on any platform. The painter must also move right-aligned text clear of a right-edge mark, not draw it underneath. That belongs in the cell painter's own tests, with one pass for screen and one for paper, where the mark is half the cell high.

For the node images I'll go through every CallSheet node of GI_Tree_Main that has a parameter and build the sheet it names. A sheet counts as "bytes" if any cell carries a label from CL_EeDebugWin_0 to CL_EeDebugWin_F. It counts as a "list" if its Style().multiSelect is 2 and it is not bytes. The node's imageIndex must equal cuiTreeImage::Bytes exactly when the sheet is bytes, and cuiTreeImage::ListSheet exactly when it is a list. Checking both directions means a wrong image on any node fails the test, not just a missing one. I need the image list header for cuiTreeImage, and its values still need a look to confirm both names exist there.

For edge cases, a bytes sheet may also have multiSelect 2, so bytes wins and the node must not get the list image. Nodes without a parameter are skipped. I'll also require exactly one bytes node, so that renaming the debug labels can't make the bytes check quietly pass with nothing to match.

Production code has to change to pass these checks: the Mode column width, the frequency column widths, and the image index the tree assigns per node, which probably means looking at each sheet's kind when the tree is filled. SCOPED_TRACE on the descriptor will show which node is wrong when the test fails.